The call that sizes the UTF-8 output in `narrow` runs past the project's line-length limit. That makes the formatter check fail, or leaves the file noisy whenever it gets reformatted. The line needs to be brought within the limit with no change in behaviour, so the file formats cleanly.

In `narrow`, the first `::WideCharToMultiByte` call asks for the buffer size by passing `nullptr` and 0 for the output. It is written as one long declaration of `needed` and goes past the column limit the formatter enforces. Every other line nearby fits. The sizing call and the second, filling call pass the same arguments, with `out.data()` and `needed` replacing the two null/zero output arguments. Only the first call is too long.

I'm only changing layout. I'll break after the `=` and indent the call on a continuation line, which is the wrapping clang-format probably chooses by default. I won't add a helper or rename anything, since that would change more than the whitespace problem needs. The empty-input check, the INT_MAX guard, the `needed <= 0` failure path and the second call stay as they are, so no new test is needed. Running the formatter check again should pass, and the existing conversion tests should still pass unchanged.